The minisign parsing and verification functions report failures as bare strings through `std::expected<..., std::string>`. The rest of the shell's updater code is moving to the project's shared error type. These functions should return that type too, so their errors carry the same structure and can be passed along without converting them.

Right now this header includes `<expected>`. `parse_minisign_public_key`, `parse_minisign_signature` and `verify_minisign` all return `std::expected` with a `std::string` error. The neighbouring headers are switching to `Result<T>` and `Status` from `base/app_error.h`: the HTTPS fetcher, the manifest parser, the data-dir lookup and the updater's check/download/install. Leaving this one on strings would force the updater to wrap the error text at every verification call. So I swap `<expected>` for that include and change the three return types. `minisign_key_id_text` still returns a plain `std::string` and does not change. The comment on `verify_minisign` about which check failed still holds for the message.

The implementation file needs the same treatment. Each `std::unexpected(text)` becomes `fail(AppError::...)` with the same text, as the HTTPS code does with `AppError::io`. I still need to decide which `AppError` kind fits a bad key, a bad signature or a failed verification. Tests that compare error strings probably need to read `.error().message` now, and should check that the messages are unchanged.